Reading a decimal field with four places, such as vProd or vTPrest from an NF-e or CT-e, goes wrong when the value is too large. Some huge values quietly become zero and look valid. Values just above the top of the 64-bit scaled range can overflow and come back as a wrapped, wrong number. I want the full range up to 922.337.203.685.477,5807 in absolute value read exactly. Anything beyond it should stop the load with an error that names the field and shows the value. Text that is simply unreadable should still give zero and be marked invalid.

Today `TDecimal4::Ler` limits the integer part with `limite = max / Escala / 10`. When the running `inteiro` exceeds that, it returns the failure result, which is zero, with `valido` false. So `99999999999999999999999.99` in vTPrest is read as zero without any error. The cap is also a tenth too tight in the wrong place. An integer part up to about ten times `limite` still passes the check, and then `inteiro * Escala + fracao + arredonda` can exceed `INT64_MAX`. Values like `922337203685478`, or `922337203685477.58075` after rounding up, would wrap. That is overflow on signed arithmetic, which gives a wrong number or worse.

I will use the real bound, `max / Escala`, as the ceiling while accumulating. Once the value passes it I set a `grande` flag and stop multiplying, but I keep scanning digits. That way something like `99999999999999999999x` still fails as unreadable and is not reported as out of range. Leading zeros never trip the flag, so `000…01.5` still reads as 15000. For the final value I use `__builtin_mul_overflow` and `__builtin_add_overflow` on the multiply, the fraction and the rounding unit. That catches the exact edge: `.5807` passes and `.5808` does not. The negative side mirrors this because negation happens after the checks, so `-INT64_MAX` is the floor. When a value is too big I throw, because returning zero hides real money values. The message says "O campo X" when a field name is known and "Um valor" otherwise. It quotes the trimmed text, cut to 40 characters with "...", and states the accepted range.

`Ler` gains a field-name parameter. The NF-e and CT-e `D(tag)` helpers need to pass the tag through, and the new exception type has to be declared where tests can catch it. The tests should check both extremes, the first values past them, very long inputs, a long unreadable input, and the exact error text for vProd and vTPrest. The existing CT-e test that expected zero for the huge vTPrest changes to use a large value that is still in range.